The recordset test for driver errors covers only one case: a syntax error sent through Recordset::Open. A separate schema test checks a missing table described through Connection::Execute. It asserts nearly the same things, but in a different place and with slightly different checks. I want one test to cover both ways of failing, on SQLite, PostgreSQL and MariaDB. In every case it should confirm that the error carries a SQLSTATE and mentions the offending text, and that the connection is still usable afterwards with the old error records cleared.

Right now driverErrorsCarryTheirText uses the shared addDatabaseRows data and always runs "SELEC oops FROM nowhere" through rs.Open. It checks that the connection has errors, that the exception's error count matches the connection's, that the description mentions "syntax", and that what() equals the description. Afterwards it reopens the recordset with "SELECT 2" and expects the connection's error count to be zero. Meanwhile TestSchema::discoveryErrors runs "SELECT * FROM no_such_table_quarry" through c.Execute. It checks the table name in the description and a non-empty SQLState on the first error, then that "SELECT 1 AS one" still works. Each test checks things the other doesn't.

I'll give driverErrorsCarryTheirText its own data function instead of addDatabaseRows. The columns are db, a bool describe (Execute rather than Open), the sql, and the text the description must mention. For each of SQLite, PostgreSQL and MariaDB there are two rows: bad syntax through Open expecting "syntax", and the missing table through Execute expecting "no_such_table_quarry". I'm not just keeping two tests because the assertions belong together. Every path should get the SQLState check, the error-count agreement, the what()/Description match, and the recovery check. Once that is folded in, discoveryErrors in the schema tests goes away, along with its slot and data declarations.

A few edge cases. The "mentions" match becomes case-insensitive for the table name, where discoveryErrors matched it exactly. That is a slight loosening, but it is harmless for an identifier. In the Execute rows the recordset is never opened, so the rs.State() == adStateClosed check passes trivially there. That is fine, since it still means something for the Open rows. The SQLState check now applies to the syntax case too, so every driver must fill it in for parse errors as well. That is worth confirming against each driver before relying on it.

After the failure, the test should prove the connection is still usable: c.Execute("SELECT 2 AS two") must return a field named "two". The existing rs.Open("SELECT 2") followed by the zero error count then shows that the earlier error records are gone. Row names are built from dbName(db).toLatin1() so each case reports clearly in the output.